The structs that describe a hand-built economy for the benchmark builder are called EconomySpec, IndustrySpec, HouseholdSpec and CompositeSpec. They are design inputs that a caller fills in, not specifications, and the "Spec" suffix reads wrongly next to the rest of the code. Rename them to the "Design" family everywhere they are used. No behaviour should change, and the public signatures of BuildBenchmark, WriteBenchmarkWorkspace and CommodityNames should take the renamed types.

In this file, WriteBenchmarkWorkspace copies the given EconomySpec, zeroes federalInputTax and stateInputTax on every IndustrySpec, and builds the benchmark. It then hands the session to WorkspaceWriter. CommodityNames collects the industry names, and the short overload passes OneIndustryPerCommodity of those names. The logic is fine. Only the type names need to change, so here I swap EconomySpec for EconomyDesign and IndustrySpec for IndustryDesign in the signatures, in the local copy and in both range loops. I leave the comment about the retail sales tax and every call alone.

I am choosing a plain rename rather than keeping type aliases for the old names. Aliases would leave two names for one thing, and the rename is mechanical. The declarations in the matching header have to change in step or the build fails. So do the struct definitions next to BuildBenchmark, the builder code that reads them (PurchaserPrice, SetComposite, the lambdas), and the sample-economy helpers Composite, Industry and RestOfWorld. Any other users probably need a search for the "Spec" names. No new test is needed: a clean build is the check, and the existing benchmark and workspace tests should pass unchanged.